When the output file's name is longer than its folder allows, the program still writes the whole image into a temporary file, with the name cut to fit, and only fails when it tries to rename that file into place. The work is wasted and the failure comes late. A name the folder cannot hold should be refused up front with "File name too long", and nothing should be written.

Today `tempPattern` reads the folder's `_PC_NAME_MAX` and, when the name plus ".tmp-XXXXXX" is longer than that, cuts the name at a UTF-8 character boundary to make room. That is right when the target name itself fits and only the suffix overflows. But it does the same when the target name alone is already too long, so the temporary file is created and filled, and the final rename fails. The check belongs in `tempPattern`: when `pathconf` gives a real limit and the name part after the last slash is longer than it, return an empty pattern. `TempFile` already starts with `error = ENAMETOOLONG` and only creates the file when the pattern passes its size test. So it is enough to also require a non-empty pattern, and the existing error path reports the failure with no new error code.

I refuse only when `limit > 0`. The 255 fallback is a guess, and refusing on a guess could reject names the folder accepts. A name exactly at the limit still passes and is cut for the suffix as before. The test should show that a name one byte over the limit, passed to `checkWritable` (which probably reaches `TempFile`), throws "cannot write <path>: File name too long" and that the folder stays empty.